The driver class and the input class each keep a hand-written list of the interfaces that leave error information, separate from their COM maps. The lists can drift from the maps; adding an interface to a map without adding it to the list quietly makes InterfaceSupportsErrorInfo answer S_FALSE for it. The two classes also answer the question in two different ways. Both classes should give the same answer, taken from the one place that already names their interfaces: S_OK for every interface in the COM map except ISupportErrorInfo itself, and S_FALSE for everything else.

Today the root class header defines two things. One is kRootErrorInfoInterfaces, the COM map less ISupportErrorInfo, written out by hand. The other is a CSupportErrorInfoFace template that loops over T::ErrorInfoInterfaces(), which the class answers with that array. The input class does not use the template. It derives from plain ISupportErrorInfo and implements InterfaceSupportsErrorInfo itself, looping over kInputErrorInfoInterfaces, a second hand-kept list whose comment promises it follows the map's order. So there are three copies of each interface set: the base list, the map, and the error-info array. Nothing checks that they agree.

The cause is that the error-info set is stated on its own rather than derived. Each class already exposes InterfaceMap() as a span of com::InterfaceEntry, and its comment says ISupportErrorInfo comes first as the object's identity. My plan is to move the face into a shared framework header and have it walk T::InterfaceMap(), answering S_OK for any entry other than ISupportErrorInfo. The root then drops kRootErrorInfoInterfaces and ErrorInfoInterfaces(). The input drops kInputErrorInfoInterfaces and its hand-written member, and lists CSupportErrorInfoFace<TorvaneOrx4nInput> among its _RepCap bases. The input header probably also declares that override, so I need to remove the declaration too.

I could keep the per-class arrays and just share the template. That would still leave two lists per class to keep in step, which is the actual problem. Another option is to compare against the base list at compile time, but the map is the thing QueryInterface honours. Error-info support should mean exactly "reachable through QueryInterface and not ISupportErrorInfo".

I need to check the edge cases. The root's list names IID_IProvideClassInfo and IID_IProvideClassInfo2, so the map probably has entries for both through ProvideClassInfo2Impl. If it does not, their answer changes, and I should check before relying on it. The face must skip ISupportErrorInfo by IID rather than by position, so the answer doesn't depend on the map's order. IUnknown and unrelated IIDs must still get S_FALSE. InterfaceMap() builds a static span, so calling it per query is cheap.

Two small points of tidying remain. The face list on TorvaneOrx4n is laid out by hand, and the faces doc comment in the framework is to quote it. I'll fence the class head with clang-format off/on so the formatter doesn't reflow it away from that quotation. The row-table initializer also gets rewrapped while I'm here.

A test should run InterfaceSupportsErrorInfo on both a driver and an input. For each of them it should assert S_OK for every IID in the class's InterfaceMap() except ISupportErrorInfo, and S_FALSE for ISupportErrorInfo, IUnknown and an unrelated IID. That ties the answer to the map, so a future map entry is covered without editing the test.